The status dialog keeps its log view tidy by hand: it appends each line as plain text, caps the view at a fixed number of lines by dropping the oldest, and keeps following new output only when the user is already scrolled to the bottom. All of this lives inside the dialog's log handler, so it cannot be reused by other log views or tested without building the whole dialog. I want this behaviour available as a standalone, testable piece that the dialog uses, with nothing visible changing for users.

Right now `handleLog` does everything inline. It reads whether the vertical scroll bar is at its maximum. It moves a `QTextCursor` to the end of the document and inserts a new block only if the document is not empty, so there is no leading blank line. It inserts the formatted line as plain text. Then it removes the first block while `blockCount()` exceeds `MaxLogLines`, and it re-pins the scroll bar to the bottom only if it was there before. `handleClear` calls `ui->logs->clear()` directly. None of this depends on the dialog itself. It only needs the text widget and the line limit, which is why I want to pull it out.

I'll put this logic in a small helper built from `ui->logs` and `MaxLogLines`, with `append` and `clear`. `handleLog` then only formats the line with `statusLogLine` and hands it over. Clearing goes through the same helper, so that anything it may track stays consistent with the widget. The dialog no longer needs the scroll bar, text block or cursor includes. I have to declare the member in the header and make sure the helper gets freed, either in the destructor or by giving it a parent. I also need to check the `.pro`/CMake file so the new source gets built.

Tests should cover these cases. The first append into an empty view produces exactly one line with no blank line before it. Going past the limit drops the oldest lines and keeps the newest. Auto-scroll happens only when the view was already at the bottom. Text that looks like markup shows up literally. `clear` leaves an empty view, and the next append again starts without a blank line.